When a second start of the program hands its deep link to the already-running instance, the link is lost if it arrives before the library has subscribed to links, which can happen early in start-up. Such links should be held and handed to the first subscriber once, soon after it subscribes but not during the subscription call itself, so an invite opened at launch still takes effect.

Right now LocalDeepLinks::receive reads a line from the other start's socket and emits linkReceived straight away. With nothing connected yet, Qt just drops that signal, so an invite that comes in during start-up disappears. FileOpenDeepLinks works around the same race by itself: it checks isSignalConnected on linkReceived and, when nobody listens, keeps the link in m_initialLink, but only if that slot is empty. Any later link before a subscriber exists is dropped there too. Copying that check into LocalDeepLinks would give two versions of the same fragile logic. I'd rather put a NativeDeepLinks base between DeepLinks and both native backends. It would offer deliver(), which holds links while there is no receiver, and hasReceiver(), for the macOS case that still wants its own initial-link slot. FileOpenDeepLinks then keeps the first early link as its initial link and passes everything else to deliver().

The held links should probably be flushed when the first receiver connects. They must not be emitted inside the subscriber's connect call, because that code may still be setting itself up. Queuing the flush on the event loop avoids that. Each held link should go out exactly once and then be cleared, so a later subscriber doesn't get it again. The test should check these points: a link handed over before any listener exists, nothing received right after connect, exactly the invite received after events are pumped, and a second subscriber seeing nothing more.